When the player disconnects from the pedal while an exchange is still running, the pedal keeps sending whatever it was answering. After the next Connect, those late bytes can be read as the reply to the first new request, so the editor shows stale settings or reports an error. This happens when the editor was still waiting for the rest of an answer it had given up on, when the answer arrives in slow pieces, and when the pedal is slow to begin answering. After reconnecting, the first request should show exactly what the pedal now holds, including settings and footswitch mode changed on the pedal meanwhile, with no error messages.

Today `PedalLink::Close` clears `open_` and `held_`, bumps `generation_`, quits any running loop and emits `closed`. It does nothing to mark the link as unsettled. The `unsettled_`/`quietSince_` pair already exists for answers that were given up on or overran. `Settle` waits for quiet before the next exchange, but it clears `unsettled_` right at its start. So a Disconnect in the middle of an exchange leaves no trace. The pedal never learns the editor let go, so an answer in progress keeps coming, and one not yet begun may still start. All of it lands in the next connection's first read.

I mean to make `Close` treat a busy exchange the way a given-up answer is already treated. If `busy_` is set, it sets `unsettled_`, restarts `quietSince_`, and records how much time the exchange still had before it would have stopped waiting. That needs a `QDeadlineTimer answerDue_`, set while an exchange reads its answer, and a `settleAfterMs_` taken from its remaining time. Quiet then counts only from that far after `quietSince_`. Without this, a pedal that had not begun answering looks quiet at once, and its late answer slips past the settle. Flushing the driver's buffer on Open is the simpler option, but bytes still in flight from the pedal arrive after the flush, so it is not enough. `Reset` must zero `settleAfterMs_`. `Settle` has to stop clearing `unsettled_` up front, because a Disconnect during the settle itself must leave the flag in place. Where the flag gets cleared instead still needs care.

Edge cases are the three ways the Disconnect can land. The first is while already settling after an earlier answer was given up, with a long gap in that answer. The second is while a piecewise answer comes in 30 ms steps. The third is before a delayed answer begins. A Close with no exchange running should still cost the next connection nothing.

The test is a parameterised case covering those three. It triggers Disconnect 40 ms into the exchange, and between connections it changes the pedal's settings and footswitch mode. It then reconnects and requests, and checks that there are no messages, that the model values equal the pedal's values, and that the footswitch code is 1.